The GUI test harness can press one key at a time but has no easy way to type a whole string into a text field. Tests of name entry and similar editors need to enter text the way a user would, key by key, and check the result. It should report whether every keystroke was accepted.

Right now the harness gives tests pressKey, which sends one juce::KeyPress to a component and returns whether it was used. A test that wants to type "Bass 2" into a TextEditor would have to build a KeyPress for each character by hand. I'll add a typeText helper next to pressKey that loops over the string and sends each character as a key press with no modifiers, using the character as both key code and text character. It keeps going after a key that is not used, so a test sees the full effect of typing. It returns true only if every press was used. Sending keystrokes rather than calling setText means the editor's real key handling runs.

The test adds a TextEditor to the existing window. It types "Bass 2", which includes a space, then sends backspace through pressKey. It checks that each call reports the key as used and that the text ends as "Bass ". This confirms that typing reaches the editor and that editing keys behave as a user's keystrokes would.